Across the test suite, waits for asynchronous work use ad-hoc limits: 5s here, 2s or 3000 ms there, and fixed sleeps like pumpFor(50ms). The waits should be condition-based and rely on one shared default limit. Otherwise tests stay flaky on slow machines and needlessly slow on fast ones.

In these startup tests, two checks pass an explicit 5s to harness::pumpUntil. One waits for showRequests to reach 1 after the second copy starts. The other waits for the device monitor's mark file to appear. Neither condition needs a custom bound; the 5s is just a number someone picked. It disagrees with sibling tests that use 2s or 3000 ms for the same kind of wait. A single default limit inside pumpUntil, tuned once, is easier to reason about than scattered constants. I drop the argument here so both waits take the harness default. The condition is still checked, so a failure still shows as a false EXPECT_TRUE.

The same cleanup has to reach the other suites. The 5s and 2s pumpUntil calls and the 3000 ms monitorReceives timeouts lose their explicit bounds. Fixed pumpFor sleeps become a pumpUntil on the state actually expected, pumpPosted to flush queued events, both, or drainMonitor. I should check that the harness default is generous enough for the slowest of these waits, probably by looking at its definition. The test at 20s keeps its explicit, longer limit. The tests themselves should still pin down the same observable outcomes.